Our playback helper only simulates one pass through an animation, so tests can't tell whether an optimised document still looks the same when a looping GIF wraps around. The wrap-around matters because the first frame is drawn again over whatever the last frame left on screen, and that can show.

Right now Playback starts one Composition, walks the frame list once from firstFrame, composes each frame, and merges consecutive identical screens into a single Shown entry by adding the delays. That captures what a single pass looks like. It misses the join where a looping GIF draws frame one again over the last frame's leftover screen. An optimiser that changes disposal or trims the last frame could leave the first pass identical while the loop boundary looks different. I'm adding a runs count that defaults to 1 so existing callers keep their current behaviour.

Inside, I'll wrap the frame walk in an outer loop and keep the same composition state across passes, without restarting it. The merging of equal screens also carries across the boundary. A picture that stays unchanged from the end of one pass into the start of the next becomes one entry, which is what someone watching would see. The header comment should explain what more than one run means. A test should compare Playback with runs at least 2 before and after optimisation.